On Windows, district directories are still sent through the drive-letter table and the case-insensitive search. This is pointless there, and it wrongly rejects network paths and drives missing from the table. On Windows, resolveDirectory should take a written directory as the system would read it.

Today resolveDirectory maps a drive letter through the DriveTable, for example 'C' to /srv/ortan. It splits the text on backslashes and finds each component regardless of letter case. A drive missing from the table, or a network path, gives an empty path. That emulation exists because the tables' own programs ran on Windows. On Windows itself it is redundant: the system already matches names case-insensitively and owns drive letters and \\server\share paths. Refusing those paths there throws away valid directories. The header comment needs to say this both in the file-level note and on resolveDirectory.

On Windows I mean to read the text as it stands: drive letters, UNC paths and relative ones, with the drive table unused. Cutting at the first NUL and never throwing stay as before. Paths must come from the text without the bytes being taken as single characters, so how the conversion is done still needs a look. A walk test should expect the directory as written, U03 rather than the found u03, since the system resolves case there.